The helper that wakes a socket-activated PC/SC daemon carries a lot of hand-built synchronisation: a shared struct holding a mutex, a condition variable and a done flag, just to wait a bounded time for one establish/release call running on a detached thread. It is hard to read and easy to get wrong. I want the same behaviour expressed much more simply: bounded wait, call left to finish on its own thread, no crash if the thread cannot start.

Today wakeSocketActivatedDaemon builds a shared Call struct with a mutex, a condition_variable and a done flag. It spawns a detached thread that runs SCardEstablishContext and, on success, SCardReleaseContext, then locks, sets done and notifies. The caller waits on the condition for up to timeoutMs with a predicate. The shared_ptr exists only so the state outlives the caller if the timeout expires first. All of that is what a packaged_task plus future already provides. The shared state between a packaged_task and its future is reference-counted, so the detached thread can keep running after the caller returns.

So I wrap the PC/SC lambda in a std::packaged_task<void()>, take its future, and move the task into a detached std::thread. The try/catch around thread creation stays, so a system_error still just returns. After that I call wait_for on the future. This drops <condition_variable>, <memory> and <mutex> and adds <future>. One edge case: if the thread cannot be constructed, the task is destroyed without running. That would leave a broken promise, but we return before touching the future, so nothing is thrown. A rig test should check that the call still returns within roughly the timeout when the daemon does not answer, and that pcscd gets started when the socket is activated.